A firmware upgrade is reported as failed whenever one progress read gets no answer, for example while the camera is busy, slow, or restarting at the end of the upgrade. Users then think a good upgrade failed and may start it again. Unanswered reads should not count as failure. When the camera disappears before reporting the end, the run should say the outcome is unknown and how to check it, and callers should be able to tell this case apart.

Today the upgrade thread treats any non-zero code from StartUpgrade or GetUpgradeProgress as the camera's own error. It emits "Upgrading failed." with failed set, then SigEndUpdate. A camera that restarts at the end of a successful upgrade therefore ends the run as a failure. I want silent reads to be polled again within the stall limit. When the device object changes, the session is over, or silence outlasts the limit, the run should end through a new FinishUnknown. That path still emits one SigUpdateInfo and one SigEndUpdate, so the documented sequence holds, and its detail tells the user to check the firmware version. The bool in SigUpdateInfo cannot carry a third state, and changing the signal would break existing connections. So I add an atomic m_unknown with an OutcomeUnknown() accessor, read across threads like m_busy and matching the async operation thread, and run() resets it each time.

Tests should cover these cases. A silent read followed by progress still reaches 100. Silence past a shortened stall limit ends as unknown, not failed. A silent StartUpgrade ends as unknown. A real camera error, such as a firmware mismatch, still fails. A stop during a retry ends the run. The flag clears on the next run.